The play-flow tests compare program.sceneNumber against bare numbers. They wait for the scene to stop being 4, then expect 5, 7 or 2. A reader has to know by heart that 4 is play, 5 is the high-score table, 7 is the completion screen and 2 is the main menu. A wrong number would look just as plausible as a right one. The scene numbers are now being given names across the game and its tests. These tests should read the same way, so each expected transition shows which screen it means. No test's behaviour should change.

In the play-flow tests, sceneNumber is always handled as a raw integer. WaitForNextGo steps until the ball is no longer lost or the scene is not 4. LosingABallAndTheGame checks for 5 after the last life of a one-player game, and for 4 when play moves to the next player. SlotsOfAnEarlierLargerGameDoNotEndALostGameAsCompleted expects 5. FinishingBoardsAndTheSet expects 7 once the last brick goes. PauseFreezesPlayAndItsButtonsWork expects 2 after the quit button. PlayerCountIsClampedWhereItIsRead stops its loop once the scene leaves 4. All of these work, but the meaning of each number lives only in the reader's memory.

The game state header is gaining a Scene enum with values from kSceneSplash = 0 up to kSceneExit = 8. RunScene's switch and RunFrame's cursor clip are moving to those names, and so are the front-end and game-flow tests. That leaves this file as one of the places still using literals. Once the rest of the code names the scenes, leftover numbers here become the odd form, and they are exactly where a slip like 5 for 7 would pass review unnoticed. I want each literal replaced by the matching enumerator: 4 becomes kScenePlay, 5 kSceneHighScores, 7 kSceneCompleted, 2 kSceneOptions.

I could also add a local helper such as an InPlay() predicate, since "sceneNumber != 4" recurs in several lambdas. I would rather not. The enum name already says what the helper would say, and a helper would make these tests read differently from the other suites that now compare against the enum directly. Keeping the comparisons inline also keeps each StepUntil call self-contained, with its step limits (400, 200, 300, 10) next to the condition they bound.

Scene is an unscoped enum with int32_t as its underlying type, so comparing it with sceneNumber inside EXPECT_EQ and inside the lambdas needs no casts. The lambdas capture nothing and read globals, so naming a constant does not change that. The file needs the state header visible. It probably already gets it through the harness includes, since it reads program and play, but that is worth a glance. I must map each number exactly and not "correct" any of them. For example, the pause test's quit button lands in the options scene (2), not the title, and that stays 2.

Nothing about timing or flow changes, so the existing tests are their own check. They should compile and pass exactly as before, with the same step counts and the same expected scenes. The point of the work is that a future mistake in an expected scene now reads as the wrong screen's name rather than as an equally plausible digit. After this I might search the remaining test files for other sceneNumber comparisons against literals. The high-score state values (scoreScreenState) have also gained names, but this file does not appear to touch them.